The messages that the goals file reader and checker produce are fixed English literals, so a user running the program in another language still sees them in English. This covers complaints about a bad line (a missing comma, a field not in quotes, a bad date, a bad boolean or percentage, extra text after the last field) and the reasons a goal cannot be saved. The field names that appear inside those messages are English too. All of these texts should go through the application's translation system, like the rest of the interface, so a translator can supply every one of them, field names included.

Today the parser builds each fault with QStringLiteral and places a field name into it with QLatin1String(kFields[f].name). The names come from a constexpr table, kFields, in which each entry pairs a Kind with a plain C string such as "the starting date". problemWith writes its three save-time complaints the same way: a goal with a double quote, a goal with no date the file can hold, and an achieved percentage outside 0 to 100. Because these are literals and not translate calls, lupdate never picks them up, and nothing can swap them for another language at run time.

The whole message has to be translatable, and so does the field name that goes into it. I'll keep kFields as a constexpr table of const char*, but mark each name with QT_TRANSLATE_NOOP under the "GoalsFormat" context. The macro only tags the string for extraction and returns it unchanged, so the table stays a compile-time constant. Wherever a name is placed into a message, I look it up with QCoreApplication::translate("GoalsFormat", kFields[f].name). Both the comma message and the name lambda in field() need this. Storing QStrings in the table, or translating at static-initialisation time, would break the constexpr and would also run before any translator is installed. A lookup at the moment the message is built follows whatever language is active when it is built.

Each outer pattern becomes a QCoreApplication::translate call in the same context, and the existing %1 placeholders are kept. That lets a translator move the field name within a sentence, which concatenation would not allow. One context for the whole file is simpler than one per class, since this code has no QObject to give it tr(). It also matches what the other files in this change do: they use named contexts such as "TestReport", "GoalTimer", "modGoals" and "AppSettings", and turn concatenations into %1/%2 patterns.

There are a few edge cases. The messages contain literal # and quote characters, for example "#2024-03-01#" and "#TRUE# nor #FALSE#". These stay inside the source text so that translators see them, but the file syntax itself does not change. Only messages change, not what the parser accepts. In problemWith the goal name is still passed through arg, with double quotes replaced by single quotes in the first message, so a goal name containing %1 is not expanded as a pattern. When no translator is loaded, translate returns the source text, so English output stays exactly as it is now. I need to add the QCoreApplication include. These messages probably end up in dialogs built by code elsewhere, and that wording should be checked separately.

Other files need the same work. The goals screen captions, the GoalTimer info line, the modGoals read and copy errors, the settings save message, the card database error and the test report summary are all moving to translate calls. The test report is a special case because its file text has to stay English. The project's .ts files probably need an lupdate run so that the new GoalsFormat context shows up.

Tests should pin down that, with no translator installed, every fault string is byte-for-byte what it is now. That includes the composed text, for example "the starting date is not a date such as #2024-03-01#". A test could also install a small QTranslator for the "GoalsFormat" context and check that both the pattern and the field name it contains are replaced.